The "Настройки меню" button now opens the fixed settings form and starts a settings write. Once that run ends, the button stays disabled. A failed Parameters.ini read goes through the update-file failure path, as if there were a file to pick again. After a settings run the button should be usable again, and an unusable Parameters.ini should only show the file error in the status.

At the end of a settings run, UpdateWorker::Run shows the result box (8, or kResultSettingsFailed when nothing was written). It then posts a task that clears SettingsPending, sets updateFailed and moves updatePhase to Finished. Nothing turns the settings button back on. The menu settings command probably disables ids::kMenuSettingsButton while the run lasts, though I still need to check that in OpenMenuSettings. So I re-enable the button inside the same posted task, on the window thread next to the state reset. That way the button can't come back before the state says the run is over, and it comes back whether the write succeeded or failed.

In RunUploadStep, case 3 always calls ReportFileOpenFailed. For a settings-mode job there is no chosen file, so offering Open again is wrong. When IsSettingsMode(job.uploadMode) is true, I post only SetStatusText(kFileOpenErrorText), and only if the bar was shown, leaving Open alone. Update-file uploads keep the existing path. Tests should check that the button is enabled after a successful write and after a failed one. They should also check that a settings run with an unusable Parameters.ini shows the error text without touching the Open control.